The type pages (rhythm, lead, bass, line-in) are built around a raw VeskModel pointer. Every knob that sends a MIDI controller or level/pan change has to be paired by hand with a specific VeskModel setter such as setControl74, setControl83, setLevel or setPan. This duplicates knowledge that already belongs to the pattern field, and it is easy to wire a knob to the wrong setter. The pages should instead work against the editing session. Each knob should need only its pattern field, so that the value is stored and sent consistently. The sequencer should share that same session.

Right now VeskRythmComponent takes a VeskModel* and passes it to VeskTypeComponent. Its level knobs are each given a member-function pointer. BDLevelSlider uses setControl74 for filterCutoffOrBdLevel, SDLevelSlider uses setControl71, HHLevelSlider uses setControl83, and the output knobs use setLevel and setPan. The sequencer is also constructed from the model. The mapping from field to controller is the same in every page: the bass and lead pages repeat setControl74/71/83 for the same fields. So the knowledge is duplicated, and it really belongs with the pattern field rather than with each call site.

I'm moving the base class to take a VeskSession& and letting addKnob work out what to send from the field alone. That way the rhythm page just lists field and position, and pan keeps its bipolar flag as the trailing argument. An alternative would be to keep the per-call setter pointers and only swap the model for the session. I'm not doing that because it keeps the mismatch risk and leaves the pointer type tied to VeskModel. The shared fields carry two meanings (filterCutoffOrBdLevel as BD level here, cutoff on lead/bass), so the lookup has to send the same controller either way. That matches the old code, where both pages used setControl74.

The other pages need the same treatment. Bass tune used setControl16Signed, so the signed case probably has to come from the field too. The line-in page builds its knob manually, so it needs gesture tracking, a default, and a store through the session's field write path. SequencerComponent must accept a session. A test should check that moving each rhythm knob stores the field and emits the same controller number and value as the old setters did, with pan and tune scaled as signed values.